The diagnose advice for a missing udev rule tells users to copy the rule into /lib/udev/rules.d, a directory owned by packages. It also has them run udevadm reload and trigger steps that replugging the encoder makes unnecessary. The hint should point at the admin-owned location and stay short. The main window's access warning should match.

Right now UdevRuleFix tells the user to copy packaging/70-ovitone-hid.rules into /lib/udev/rules.d/ and then run udevadm control --reload-rules and udevadm trigger before replugging. A file placed by hand in /lib belongs under /etc/udev/rules.d, which is where local administrator rules go. The reload and trigger steps are also extra: udev notices a new rule file on its own, and the replug re-runs the rules anyway. I'll change the string to a single cp into /etc/udev/rules.d/ followed by "replug the encoder". I'll keep the note that the Debian package installs the rule itself, and add a short comment explaining why no reload is needed.

The main window builds its own copy of this advice, and its test expects the exact text. That test has to change to the shorter "(sudo cp packaging/70-ovitone-hid.rules /etc/udev/rules.d/), then unplug and replug the encoder." wording. The README probably repeats the old command, so it still needs a look.